Several windows (the tweak editor, the picker, the pin, settings, the recording toolbar and the scroll pill) each query a monitor's work area with their own copy of the same Win32 boilerplate. Some check for failure and some don't. I want one shared way to get a monitor's work area so placement behaves consistently and the duplicated code goes away.

Right now run_tweak_editor_with fills a MONITORINFO itself, sets cbSize, calls GetMonitorInfoW on to_hmonitor(monitor), and on failure returns last_win32_error() with the "monitor info" context. On success it converts rcWork with from_win_rect. The picker does the same thing. The pin, settings, toolbar and pill repeat the block but differ in how they handle failure. Settings and the toolbar ignore the return value entirely. The pill relies on the zeroed struct. The pin falls back to an empty Rect. I'll add monitor_work_area(HMONITOR) returning Result<Rect> to the window helpers header and its implementation. It carries the bare system error, and each caller adds its own context.

In the editor I keep the early failure and still attach "monitor info". That leaves the message the same as before. Callers that tolerated failure use value_or(Rect{}), which keeps their zero work area. One thing to check in settings: it currently reads a RECT's left/right/top/bottom, so Rect needs fields with those names. A test should pin down that a failed query still surfaces as an error with the "monitor info" context in the editor and the picker.